The fuzzer entry point LLVMFuzzerTestOneInput fills its vector of ints from the raw input with a per-element memcpy loop, and it is the only reason the file pulls in <cstring>. Please make that fill a single whole-buffer copy and drop the header. The behaviour the fuzzer checks must stay the same.

Right now LLVMFuzzerTestOneInput sizes `ints` to `size / sizeof(int)`. It then loops over the elements and memcpy's `sizeof(int)` bytes for each one from `data + i * sizeof(int)`. This is a byte-wise reinterpretation of the leading bytes of the input, and any trailing partial int is ignored. A loop of per-element copies says more than it needs to. It is also the file's only use of `<cstring>`.

I'm replacing it with one `std::copy_n` of `ints.size() * sizeof(int)` bytes. The destination is a `std::uint8_t*` obtained by casting `ints.data()`. Writing through a byte pointer into an int's storage is fine, and the bytes and count are exactly the same as before, so the trailing remainder is still dropped. When the size is under `sizeof(int)`, both the vector and the byte count are zero and nothing is copied.

`std::copy_n` lives in `<algorithm>`, which the file probably already includes for `std::min`. I should confirm that before removing `<cstring>`. The existing fuzz invariants already cover this, so the check that matters is that `holdsForPairs` still gets the same int values as before.